Several command test files each keep their own copy of the same expected-output strings: the one-parent error for --collection-id / --story-section-id, the bad-id error, and the account read line. These copies can drift apart. The shared texts should be defined in one place that all the case files use.

In the map routes case file, kOneParent is defined inside the anonymous namespace as the literal "Error: only one of --collection-id or --story-section-id may be set\n". The map items file holds the same string word for word. Other suites repeat kBadID and kAccountRead in the same way, and quizzes also keeps kNameWarning. If the CLI wording changes, every copy has to be found and edited by hand. So I am moving these into a shared support header, command_texts.h, and including it in each case file.

I am also wrapping each file's cases in its own named namespace, here map_routes_cases. The shared header probably puts kOneParent and the others into trovik::testing, and any local constant left with the same name would then clash or quietly shadow the shared one. The wrapper keeps file-local names like kPath and kRoutes scoped to this file. I still need to check that the header's definitions are safe to include in many files at once, for example inline or constexpr. The strings themselves stay the same, so the existing parameterised cases should pass unchanged. That does not show that every case now reads the shared text.